When the filter's input or output is a non-blocking descriptor, the run dies with "read" or "write" as soon as nothing is ready, because EAGAIN is treated like any other error. Handed such a descriptor, the filter should wait until it is ready and keep going, not fail on a transient condition.

Right now write_all retries only on EINTR and calls fail("write") for any other error. That includes EAGAIN or EWOULDBLOCK on a descriptor opened with O_NONBLOCK. The read loop in substitute_stream does the same thing inline and calls fail("read"). Both need the same fix, so I'll put a read_some in the I/O header next to write_all. It returns 0 at end of input, which lets substitute_stream drop its errno, unistd and fail includes. When the call would block, I poll for POLLIN or POLLOUT with no timeout and then retry. I poll instead of clearing O_NONBLOCK because the descriptor may be shared with another process, and changing its flags would affect that process too.

poll can return EINTR as well, so I loop on that. Any other poll error is reported as the read or write that was waiting. EAGAIN and EWOULDBLOCK may be different values, so I test for both. A test should run the filter with a non-blocking pipe on each side, feed input slowly and drain output slowly, and check that the output is complete and correct.